Importing WAV samples into the catalogue, through the import command or by dropping files on the window, is written as part of the main window. It reaches straight into the window's tables, its unfiled tree node and its prompts, so it cannot be built or tested without the whole window. The catalogue's import should belong to the catalogue side, working from the library tables, the sound services and the prompts it is given. Users should see no difference: the same rows and nodes, the same rejection message, the same progress and hourglass.

Today `TfrmMain::ImportSampleFiles` checks that `UnfiledNode` exists and `tblSounds` is active, and throws `ECatalogError` if either is missing. It then shows an hourglass through a small `THourglass` class kept in this file's anonymous namespace, and opens a progress through `m_prompts->BeginProgress`. For each path it rejects non-WAV files and unreadable ones. For each good file it appends a `SoundCatalog` row named after the file, with category -1 and the image in the `Sound` blob. It posts the row, or cancels and rethrows through a hand-written try/catch. Finally it adds a `TCatalogNode` under the unfiled node and expands that node if needed. `ImportSamplesExecute` builds `TfrmSoundDialog` from `*this`, and the drop handler just forwards the paths. All three functions are members of the main form, so they depend on everything the form owns.

The main window is being split: the tables are moving into a `TLibraryTables` object, sound into `TSoundServices`, and the category tree into a catalogue panel. The tree-building code already reads through `TLibraryTables&` and no longer through the form. The import belongs with that panel, because it edits the same tables and the same tree. So I'm making these functions members of `TCatalogPanel`. They will use `m_unfiledNode`, `m_tables.tblSounds` and its field objects, `m_sound`, and a `m_prompts` that is a reference rather than a pointer.

I could have kept the import on the form and passed the panel's pieces in. That would leave the form knowing the row layout of `SoundCatalog`, which is exactly the coupling I want to remove. The hourglass class should not stay private to this file either. Other panels will need the same cursor handling, so it moves into a shared ui header. The manual Append/try/Post/catch/Cancel becomes a `TEditScope` in Append mode with an explicit `Post`. I'm relying on the scope to cancel the row if anything throws before the post, which is what the old catch block did. I'll confirm that it behaves this way for Append.

The dialog can no longer be built from the form. It gets the panel's `window()` as its parent, the wave mixer from `m_sound.WaveMixer()`, and the prompts. Its constructor has to change to match, and anything else that built it from `TfrmMain` needs a look. The form has to create the panel and route the import command and file drops to it. The test fixtures that drove the import through the form have to drive it through the panel or the new window driver.

Behaviour has to stay the same in the details. The node is still built after the post, from the row's name, bookmark and `RecordNo`. The unfiled node is expanded only if it is collapsed. The final progress step still covers all the paths. The outer catch and `reportRejected()` are unchanged, so rejected files are still listed. The message wording is unchanged.

Tests should check these things. Importing a valid WAV adds one row with the file name, category -1 and the image, and adds a matching node under Unfiled, which ends up expanded. A non-WAV file or an unreadable one adds no row and shows up in the rejection message. A failure while writing the row leaves no half-appended record. Calling the import with the catalogue closed raises `ECatalogError`. Dropping files and the dialog route both reach the same import.